The test that renders a mix containing an unplayable or cut-short clip has grown awkward to maintain. Every clip problem is listed up to three times, once each for a picture channel, an overlay and a sound channel, so the rows drift apart: one H.263 fixture has no overlay row at all. The test also carries its own copy of the fork, exec and wait logic for running ovmix, which other render tests already share. Each problem should be stated once with the places it applies to. The test names and the expected messages and exit statuses should stay the same.

Today each row of kCases pairs one clip with one Use (kClip, kOverlay or kSound), a status and the expected stderr tail. The same reason text is therefore spelled out twice or three times, for example for interlaced MPEG-4 and for the H.264 profiles. Gaps are easy to miss. h263_annex_f_extended has a clip row but no overlay row, while every other refused picture codec has both. The fixture class also does its own process work. It sets OVMIX_IPC_SCOPE, TMPDIR and XDG_DATA_HOME by hand, and it forks with PR_SET_PDEATHSIG, redirects stderr into dir_/stderr and execs ovmix. It then drains the render queue with Receive(50) until waitpid reports the exit and the queue is dry. It also has private copies of ReadText and the MP4 ExportSettings.

I plan to make Use a set of bit flags, kClip = 1, kOverlay = 2 and kSound = 4, with kPicture covering both picture uses. Each Case then holds a mask, and a Runs() function expands the table into one Run per (case, use) pair for ValuesIn. The table states each problem once. "garbage" and "whole" cover all three uses, and cut_before_first_picture stays kClip only. cut_part_way needs two rows because the picture and the sound describe where they stop differently ("the clip stops at" versus "the sound stops at"), so it is split by mask rather than by use. Expanding at instantiation is simpler than nesting Combine with a filter. It also lets the skip logic and assertions in the test body stay untouched.

The name generator must reproduce the old names: the bare name for kClip, "_overlay" for kOverlay and "_sound" for kSound. The two cut_part_way rows have disjoint masks, so the names come out unique as cut_part_way, cut_part_way_overlay and cut_part_way_sound. The new runs are h263_annex_f_baseline_overlay, which takes the place of the old h263_annex_f_overlay name, and h263_annex_f_extended_overlay, which closes the gap above. PrintTo prints the name and the numeric use, which is enough to tell runs apart in failure output.

For running the program I want to inherit from ovtest::RenderDriver alongside TestWithParam. SetUpDriver("rc") probably covers the scratch directory and environment that SetUp sets today. I still need to confirm it creates the same tmp and xdg folders. Start already sends stderr to dir_/stderr when StartOptions::streams is left empty, so the test can keep reading that path. The drain loop moves into the driver as a static WaitForEnd(pid, reader, result), so it and its exit-status conversion can be shared. It returns StatusOf(raw), which matches the shell-style status the test computes today, and it can optionally report the kRenderResult value. Its header therefore has to include engine/render_queue.h. Render then checks that the pid is positive and returns -1 if the start failed, rather than waiting on a bad pid.

The MP4 settings and ReadText should come from the shared test code as ovtest::kMp4 and ovtest::ReadText. The string conversion shortens to ovtest::U. I still need to check that those helpers are declared where this file will find them. Once the process work, ReadText and the scope setting come from the shared driver, the header includes for signals, prctl, wait, fcntl, unistd, sstream and the thread helper can go.

The test keeps pinning the same things for every run. It checks the exit status, that an output file exists only when the render finishes, and the single stderr line naming the clip and the reason, or nothing for a clip that plays to its end. I should check that the total run count covers every old name and adds only the new overlay case.